In the file dialogs, the list of details cuts off file sizes and modification times. A large file's size or a long date and time is elided, so the user cannot read it without dragging the column wider. The info file dialog already widens its size column, but the standard open and save dialogs do not, and neither dialog does anything about the date column. Every open or save dialog should show each file's size and time whole when it first appears, whatever the locale's formats.

At present only the info file dialog's browser does anything about column widths. Its helper `WidenSizeColumn` measures the `QFileDialog::tr("Size")` title and the system locale's `formattedDataSize` for a value just below each next unit, up to terabytes. It adds the focus-frame margins and the header's sort-mark size, and grows section 1 of the "treeView" if that section is narrower. The standard dialog built in `ShowStandard` skips all of this. The date column is never sized anywhere, so a short-format date with a long month or an afternoon hour gets elided.

I want one routine that both dialogs call, so I am moving the sizing out of the info dialog into the platform dialog code as a shared `FitFileListColumns`. The info dialog then calls it instead of `WidenSizeColumn`, and `ShowStandard` calls it after setting the folder and selection. I could have kept the per-dialog helper and copied it, but two copies would drift. The measurement also generalises cleanly. For sizes, the candidate texts stay the near-unit values. For dates, the candidates are a time near the end of the hour on day 28 of each month of the current year, at 11 and 23 o'clock, in `QLocale::ShortFormat`. That covers long month names, two-digit days and AM/PM. Real values have other digits than these samples, so I replace every digit with the font's widest digit before measuring. The header title now comes from the model's header data rather than a hard-coded translation.

One edge case is a dialog with no tree view, such as a native dialog, where the routine simply returns. Another is saved column widths from an earlier dialog, which may be narrow. I only ever grow a section, never shrink it.

The test should open a real dialog on a folder holding a one-byte file and a sparse file of about 400 MB. It points the user-scope `QSettings` path at the temp folder so no saved widths interfere, and restores the path afterwards. It waits until the model lists both rows and has filled in the date. Then, for columns 1 and 3 of each row, it checks that the section width is at least the text's advance plus the two margins. It also confirms that two rows were checked and that the rejected dialog returns not ok.